The loans lessons share a scripted "solution" mechanism, but it is too narrow for the new early-payoffs lesson. Two-line labels and stacked fractions always come out with the same fixed spacing. The label colour and size cannot be chosen either. A solution step also has no way to draw a sunken, lightly shaded field or to sweep away part of the panel before the next step is drawn. The early-payoffs walkthrough needs all of these: labels and fractions with their own spacing, boxed areas, and clearing between stages. Existing lessons must keep looking exactly as they do now.

Right now a SolutionAction can be a locate, a two-line Label, Words, a Fraction, or KeepPosition. In perform, Label calls PrintFractionInFont2 with a hardcoded 0.5f for the last argument. Fraction calls PrintFractionInFont with -0.1f and 0.3f hardcoded. The struct already carries colour and size. But the Label builder only sets kind, text and text2, so every label gets the default yellow at 16. The Fraction builder sets only the colour. Nothing lets a step draw a box or wipe part of the screen.

The early-payoffs lesson wants its labels and fractions placed differently. It also wants the panel partly framed and then cleared between stages. I could special-case these inside that lesson, but the point of the action list is that lessons describe steps as data and RunSolution performs them. So I'd rather widen the action vocabulary than have one lesson reach around it.

For the spacing, I'll add barOffset and shift fields to the struct and make perform read them instead of the literals. The risk is the existing callers, which rely on the old constants. If the new fields default to zero, a Label built the old way would suddenly print with shift 0 instead of 0.5. So the old two-argument Label will forward to a new overload with kYellow, 16 and 0.5f. The old three-argument Fraction will forward with 16, -0.1f and 0.3f. Both match what perform hardcodes today, so current lessons render unchanged.

For the new kinds, I'll add SunkenBox, which calls isDrawSunkenBox with two corner cells and a colour. Its default is a new light cyan, 0xFFFFC0. I'll also add Sweep, which runs a downward wipe. That needs width, height, distance and speed on the struct, plus row2 and col2 for SunkenBox. I'm reusing row and col for the starting cell rather than inventing more fields. The wipe comes in two flavours: WipeAndErase covers the whole panel width, and WipeAndEraseCols is limited to a column range. I'll use width as the switch: width greater than zero means the column form, otherwise the full width. SweepDown is then just SweepDownCols with col and width set to zero. I'm passing "D" as the direction, since both helpers only ever sweep down here. This means I need to include the drawing headers for lines and moves.

For edge cases: a negative width also falls into the full-width branch, which is acceptable. height defaults to 1 and speed to 50 in the struct. But the builders always set them, so those defaults only matter for hand-built actions. The Kind enum and the header comments need the two new entries, and the switch in perform must handle them. Otherwise those steps would silently do nothing.

For tests, I'd pin down that the legacy Label and Fraction builders produce exactly the old shift and barOffset values (0.5, and -0.1 with 0.3) at size 16. The new overloads should carry through whatever is passed. SunkenBox should default to kLightCyan. SweepDown should produce a Sweep with width 0, and SweepDownCols with a positive width should keep its col and width. Where the drawing calls can be stubbed, it's also worth checking that width 0 routes to WipeAndErase and a positive width routes to WipeAndEraseCols.